Several first-use problems show up when a new user makes and wires a part, and our journey tests currently step around them. The terminal tool numbers the first terminal placed 2, not 1. Rubber lines stay hidden after a net list is read until F11 is pressed. They also do not follow later edits: a part marked placed in its dialog, a net routed, an undo or a redo. After a design rule check the marker layer can stay hidden or sit under the copper. These should just work, and the user-level tests should prove it.

The part journey test in this file currently works around two of these problems. PutTerminalsOnTheLands clicks once to pick up a terminal, then presses '-' so the first terminal put down is numbered 1 and not 2. The wiring test reads the project's net list and then presses F11 before it checks for rubber lines. Both workarounds hide behaviour a new user trips over. The fixes belong in the application code. Here I want to drop the workarounds so the existing journey fails until those fixes are in, and add tests that describe the wanted behaviour directly.

For terminals, I take out the Key_Minus in PutTerminalsOnTheLands and change its comment. A small separate test then draws the lands, places the terminals and finds the terminal on each land by position. It expects GetNo() to be "1" on the first land and "2" on the second. Matching by position instead of by list order keeps the test free of how the sheet happens to store the items.

For rubber lines, the existing test loses its F11 press and still expects m_bShowNets. The new test needs a board where U1 is not placed when the net list is read, so I move the whole path from drawing the part to placing two copies into a helper, PlaceTwoCopies. I also add SetPlaced, which sets 配置状態 through 編集 > 変更... on a picked part. That check box has a third state for mixed selections, so one click may not reach the wanted state. I click at most three times until it matches, then assert the final state before pressing OK. RubberCounts collects the line count of each net, and Drawn reads m_bShowNets.

The sequence to pin down is this. With U1 unplaced, the nets exist but no lines are made, and the display is still on. Placing U1 gives one line per net and a non-empty rubber rect. Routing N1 with RouteOnTop takes its line away and leaves N2's. Undo brings the line back and redo removes it again. The edge I care most about is F11: once the user hides the lines, an edit should rebuild them (unplacing U2 gives counts of 0 and 0) but must leave them hidden. A second F11 followed by an undo shows them again. At the end no messages should have been raised.

For the design rule check, a fresh board should show both layers of each part record (PL_SILKLINE, PL_SILKTEXT, PL_TERM), with each layer enabled, and should show marker layer 114. I place two 2.5 mm lands (turret 19) one grid step of 2.54 mm apart, which leaves a 0.04 mm gap, below the 0.25 mm rule. Then I hide the marker layer on every sheet set and rebuild the layer lists, as a user might have left it. The DRC dialog is answered with "出力したレイヤ表示" ticked and report viewing unticked. After the check I expect a message containing エラー個所, marker lands on layer 114, and that layer displayed again.

Being displayed is not enough. The view draws the display list from its end, so the markers have to come first in that list to be painted over the copper. I check the list's front entry. To make sure the picture really shows them, I grab the viewport and look within 8 pixels of each mark for the exact marker layer colour.